The focus assist panel cannot be translated. Its title, its buttons (Reset, Region, Loupe off, Find focus) and its tooltips, the " steps" suffix on the sweep spin box, and the Assist toggle in the main window all show fixed English text whatever language the application runs in. Translators need to be able to find these strings and supply localized versions, so that the focus assist feature reads in the user's language like the rest of a localized build. The layout and behaviour of the panel must stay as they are.

Today the FocusPanel constructor builds every visible string with QStringLiteral: the "FOCUS" title, the tooltips on graph and curvePlot, the labels and tooltips of resetBtn, regionBtn, loupeBtn and findFocusBtn, and the suffix and tooltip of sweepStepsBox. QStringLiteral makes a compile-time QString that lupdate never extracts and that no translator ever swaps, so this text stays English in every locale. The Assist button and its tooltip, built in the MainWindow constructor, have the same problem.

The plain fix is to route each of these through tr(). FocusPanel derives from QFrame, so tr() resolves in the FocusPanel context, and MainWindow gets its own context, which gives translators sensible grouping. I could use QCoreApplication::translate with an explicit context, but tr() inside the member functions is the idiomatic form. I also need to confirm that FocusPanel carries Q_OBJECT. Without it, tr() still compiles, but the context falls back to the nearest base class that has one, so the strings would be filed under the wrong class. The long find-focus tooltip is split over two adjacent literals. Those concatenate at compile time into one argument to tr(), so it stays a single translatable message.

I leave some strings alone on purpose. The en dash placeholder in scoreLab is a symbol, not a word, so it can stay a QStringLiteral. I also need to check what else in the panel sets text at runtime. The loupe button starts as "Loupe off", and cycling it probably rewrites the label to "1:1", "2x" and similar. sweepLab probably gets status text too. If those setText calls elsewhere in the file still use QStringLiteral, the panel would become half translated, so I need to go over them as well. Keyboard hints such as "(R)", "(L)" and "Ctrl+F" sit inside the translatable text. That is acceptable, but a translator must keep the key names, and a comment for translators might help.

The " steps" suffix has a leading space that the layout depends on, and translators have to keep it. Building the whole text with %n plural handling is not possible because QSpinBox applies the suffix as a fixed string, so a plain tr() is the realistic choice. The tooltips that mention "30 s" and "4x" embed numbers in the sentence, which is fine for now.

Nothing changes at runtime with no translator installed, since tr() returns the source text, so the panel should look identical. A test worth writing checks that each widget's text and tooltip still matches the English source. A second test installs a QTranslator with a dummy mapping for the FocusPanel context and confirms that the title and the Reset button pick it up. After that, lupdate has to be run so the .ts files gain the new entries.